The full-disk GIF test is hard to read and, when it fails, reports a mismatch between two whole vectors of booleans rather than which frame was wrongly taken or refused. It should check each frame's answer directly, so a failure points at the frame.

For each amount of room, the test now builds an `added` vector from `gif.Add` and compares it with an `expected` vector. That vector is filled true for the first `min(kept + 1, frames.size())` entries. This says that frames up to and including index `kept` are accepted, because the frame whose write fills the disk is still reported as added, and every later frame is refused. The same rule reads more plainly as a single `EXPECT_EQ` per frame against `i <= kept`, tagged with `kept`. A failing frame then shows up on its own. When `kept` reaches `frames.size()`, the comparison gives the same answers the `min` did, so nothing is lost at that edge.

I am also dropping the `gif.Empty()` check after `Finish`. The randomized checker in the other file still records `Empty()` on every recording and compares it against whether any frame was expected. The `Finish` and decode checks stay as they are. They still pin down that `Finish` succeeds only when something was kept, and that the file decodes to exactly the first `kept` frames.